The test sources, and the headers they use, do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature, when the convention puts it on a line of its own. Initializer tables are not column-aligned. Empty inline bodies are written without an inner space. Some long calls and statements are wrapped in ways the formatter would not produce. The tests should read the same as the rest of the codebase, so that later edits and automated reformatting give clean, behaviour-free diffs. Nothing about what the tests check should change.

Every TEST in this file opens its body on the signature line, as in TEST(ColorTest, PackedValuesAndToInt) {. The same happens in the helper functions of the neighbouring test files. The project style wants the opening brace of a function-level body on its own line. The cases table in ImageTransformTest.MirrorAndScaleCases has its first row unaligned against the second row, which starts with the wider {0.5f, 2, ...} entry. This is a layout problem, not a logic one.

I mean to run the formatter's rules over the test sources and the small inline headers rather than hand-edit individual tests. That way everything lands in one consistent state. The rules also cover the related cases in the other files. Short inline bodies such as the KivoVector2 constructor get a space inside the empty braces. Multi-line member functions like Normalize move their brace to a new line. A long DrawImageRotated call inside a switch case is broken across lines. The two-statement if with GTEST_SKIP is split onto two lines. The continuation indent on a long string concatenation changes. Single-line bodies in structs, such as Dot and Magnitude, stay on one line.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In this file the assertions, literals and comments must stay exactly as they are. That includes the comments about scale-then-translate order and counter-clockwise rotation on a y-down screen. The table row contents only gain padding spaces after the first entry. The numbers in each Case stay the same and in the same order, so the loop over cases sees the same data. Braces are only moved, never added or dropped, so no scope changes.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. I should build and run all of these tests to confirm everything still compiles and behaves identically, including the sanitizer runs the robustness test relies on. A diff ignoring whitespace should come out empty apart from the line breaks in wrapped expressions. I will also probably need to check that the formatter configuration is committed, so future edits keep this layout.